The browser abstraction can say whether a page is loading and how many navigations have run, but not where the main frame was sent. Callers need the current address, redirects included. An example is telling a marketplace's login or check page apart from the item page.

Today QtPageBrowser tracks m_state, m_generation and m_committed. The address only passes through the urlChanged signal and is never kept. The PageBrowser interface gains a pure virtual address(), documented as the latest main-frame navigation target, a server's redirects included. So the Qt implementation keeps an m_address and updates it at every point where a navigation becomes known. load() sets it to the URL asked for. The engine's urlChanged sets it when a page commits. handleNavigationStarted needs the URL too, so the page's mainFrameNavigationStarted signal now carries the URL alongside the redirect flag. That way a page's own navigations and server redirects update the address before the load finishes.

Reading the URL from QWebEnginePage on demand is the other option. I am not choosing it because the documented meaning covers the page "on its way": the requested target should show up as soon as a navigation starts. That includes a navigation the engine starts without a load() of ours.

Everything that emits or connects mainFrameNavigationStarted must change with the new signature. Any other implementers of PageBrowser, such as test fakes, probably need address() as well. A test should pin down three cases. After load() the address is the requested URL. A server redirect reported through navigation start replaces it. A committed urlChanged sets the final address.